A derived scene can be written with vertex coordinates so large that a scene reader later refuses the box they span, and the run fails only when the scene is read back. The writer should stop instead, naming the source polygon and values, by the reader's exact rule.

Today the scene reader decides whether a box is acceptable in `extent_finite`. For each axis it checks that the centre, half the sum of the two corners, is finite in single precision. It then checks that the dot product of the span with itself, the squared diagonal, is finite. Its stop text sits in a local `extent_range`. The scene writer applies no such test. I want the writer to refuse a vertex by exactly the same rule. Copying the check into `scene_sink` would let the two drift apart, so I am moving both the test and its message into this math header. The reader will then call it and reuse the string. That needs `<string_view>` here.

The function takes raw float pointers, so both `std::array` callers pass `.data()`. Cases to pin down in a test: an ordinary box passes. A box whose centre overflows, with both corners near the float maximum, fails. A box whose span is finite but whose squared span overflows fails, for example a span near 2e19 on one axis. The shared message must match the reader's old wording exactly.